Three test suites each carry their own hand-rolled recorder for what goes through the interface hub: queries, centre notices and popup notices. The copies have drifted. One flattens everything into formatted strings with raw enum numbers and a fixed notice code of 0. The others keep structured lists under different names. I want one shared recorder that all of them use. It should work with the global hub or a locally created one. Tests should check the order of events separately from payload details, so a renumbered enum or a formatting change does not quietly break or weaken them.

The fireTask test creates its own InterfacePublicData instance and connects three lambdas to SIGNALSendQuery, SIGNALShowCentralNotice and SIGNALShowNormalNotice. Each lambda appends a formatted line to a QStringList. The expected rows are literal strings such as "query 5: 7" and "central 0: 喝水". The 5 and 7 are the numeric values of TaskListUpdateNoticed and TaskListInsert, and 0 is the notice kind. For an insert, the payload is the new due time formatted only to seconds. Two other suites hold their own recorders, HubLog and QueryLog, both wired to the global interfacePublicData. They offer overlapping helpers: operations(), count(), of(), lastUpdate(), and separate notice lists.

This gives me three ways to do one thing, and the string version is the weakest. It ties the test to enum numbering and to the literal 0 instead of the named notice kind. It also can't tell a due time of exactly 08:00:00 from one that kept stray milliseconds from the firing moment. Merging everything into one shared header under the common test helpers fixes the duplication. The merged recorder has to accept a hub by reference, because this test uses a local hub. The other suites would construct it with no argument, which probably binds it to the global hub. That default still needs a look when I write the header.

I'm not keeping the formatted-string approach inside the shared helper. Instead the recorder keeps structured data: queries as operation and QVariant pairs, and notices with kind, what and strs. It also keeps a coarse sequence of tags: "query N" built from the enum's numeric value, and "central" or "normal" for notices. The data rows can then state only the ordering, with the insert and noticed tags built from TaskListInsert and TaskListUpdateNoticed by name. The payloads get checked with typed comparisons. The other suites need count(), operations(), notices by kind and the last payload, so the shared type provides those. The row test keeps its lastUpdate convenience as a small local function over lastPayload().

Most of the edge cases live in the data rows. A once-cycle task must not produce an insert. A daily task must insert a successor whose TaskTimeSee is exactly 2024-05-16 08:00:00.000, even though the task fired at 08:00:00.200. Comparing full QDateTime values instead of second-formatted strings now catches leftover milliseconds. I only check the second query when an insert actually happened. An unknown cycle value such as 9 fires once and sends only the noticed query. The silent, centre-only and popup-only rows check that each notice appears only when its enable flag is set.

For the assertions themselves, the first query's payload must be the task id, 7. Every recorded notice must carry NoticeWhatTask rather than a bare 0. The centre notice must be exactly one entry holding the task name. The popup must be exactly one entry containing the name, the firing time formatted to seconds, "keepYes" or "keepNo" depending on keep, and the icon path.

Besides this file, the row-widget suite drops its private HubLog in favour of the shared one and routes its lastUpdate() calls through the local helper. The main-window suite swaps QueryLog for HubLog at each use. Any remaining use of its centralNotices and normalNotices lists needs to move to the shared notice accessors, and I'll check for those. Each suite must include the new header.